The arcsine used for star altitudes is visibly wrong near 60 degrees. At sqrt(3)/2 its short power series falls about 0.0118 rad (0.67 degrees) short of the true arcsine. Altitudes approaching 60 degrees are drawn that far off, then jump when the other path takes over. FixAsin24 should stay within 16 units (about 0.2") of asin over its whole range, with no step at 60 degrees, and odd symmetry should hold as before. The chart's per-star work leans on the 8.24 helpers, so they should not become slower, and the fixed-point pieces should be usable outside their own file.

Today FixAsin24 evaluates x + x^3/6 + 3x^5/40 + 5x^7/112 + 35x^9/1152 for magnitudes up to 14529495 (sqrt(3)/2) and hands anything above that to FixAsinLarge24. That function uses CORDIC below 16441672 and double precision from there. The series is cut after the x^9 term, and the terms it drops shrink slowly near 0.87, so the truncation error reaches 0.0118 rad right at the switch. The existing test even accepts this, tolerating 0.0118 against asin and asserting a jump of more than 100 units across the limit.

Adding terms would still converge slowly that close to 1. The CORDIC path already meets 16 units, so the better fix is to pull the series limit down to 0.3 (5033165), where the x^11 remainder is negligible, and let FixAsinLarge24 cover everything above. I'll name the limit kFix24AsinSeriesLimit in the header so the tests can use it. I'll also rewrite the comments on FixAsin24 and FixAsinLarge24, which still say sqrt(3)/2. Odd symmetry is exact off the series path. On the series path it is only within one unit, because the last shift floors, and that stays acceptable.

Separately, the chart's per-star passes form about a dozen FixMul24 products per star, so I'll make FixMul24 inline in the header. Other code will probably want the step-angle tables and the wrapping arithmetic, so kCircular24 and kHyperbolic24 become extern declarations here. In the implementation file they must leave the anonymous namespace and drop constexpr. The file-local Add and Sub become WrapAdd and WrapSub in the header, which keeps their unsigned-cast wrap with no signed-overflow UB. Every call in the CORDIC kernels and quadrant code needs renaming, and Neg can be rebuilt on WrapSub.

The test should check every path against std::asin within 16 units over [-1, 1] and keep the symmetry check, keyed to the new constant. It should probe both sides of the new limit (5033165 and 5033166), of the old one (14529495 and 14529496) and of the double-precision switch (16441671 and 16441672). A separate test should pin that FixAsin24 steps by no more than 16 units between 14529495 and 14529496.